The list of mux checkboxes that MuxBlocks loops over is wrapped by hand in a way the project's formatter does not produce. The file should match formatter output so later edits don't leave unrelated reformatting noise. Behaviour must not change.

MuxBlocks loops over a fixed initializer list of thirteen checkbox names, from CheckBox96 through CheckBox40, and keeps each one for which controls.Shown is true. The list is wrapped by hand, with the continuation lines aligned under the first name after the opening brace. That is probably not what the formatter produces, so any run of the formatter would rewrite it and mix that noise into whatever real change comes next. Nearby code in other files is being rewrapped in the same pass. I am only reflowing the loop header: the brace list moves to its own lines after `for (const char* box :`, with a normal continuation indent.

I will not reorder, add or drop any names. The order matters because the pushes into boxes follow it, and the comment above matches the names to their meanings one by one. The body and the Shown check stay as they are. No new test is needed. The existing tests that check which mux blocks are emitted should still pass unchanged, and that shows the reflow did not change behaviour.